The batch runner can only be used when a live database connection exists, because it insists on one up front. When no connection could be obtained, a multi-statement request has no way to go through the batch path. What should happen is this: each statement fails the way it would on a closed connection, it is logged with a real error text, it counts toward the error summary, and the report is written as usual. A single statement should still pass straight to the grid unchanged, since the grid opens its own connection. This matters so a missing connection yields a normal batch report rather than no path at all.

Today BatchRunner::Run takes a DbConnection by reference and hands it to RunBatch, which calls ExecuteLogged for each statement. ExecuteLogged calls connection.Execute inside a try block. On a ComError it writes the "[E]" index line and an "[E] Error:" line to the log and counts an error. A reference cannot express "no connection". So a caller that failed to get a connection has to either skip BatchRunner entirely or manufacture a connection object. Skipping it loses the usual report, summary and viewer behaviour for the batch.

I will make the connection a pointer all the way down: Run, RunBatch and the private ExecuteLogged. Inside ExecuteLogged, when the pointer is null, I throw ComError(adErrObjectClosed) before touching it. The existing catch then produces exactly the same log lines, error count and report as a genuine closed-connection failure, and I don't write a second failure path. I prefer this to checking for null once in RunBatch and bailing out early. Bailing out would skip the per-statement log, the summary and the report, and the batch is meant never to stop early. An optional or a stub connection object would also work, but a pointer is the lightest change and reads naturally as "none could be had". I'll note this in the header comment on Run.

Run itself never dereferences the connection. When RequestStatements yields fewer than two statements it returns the text unchanged, so a null connection with a single statement still goes to the grid. That is the intended behaviour, because the grid opens its own connection. The refusal path, where the user answers no, is untouched. Whether the null check comes before or after the question depends on the rest of RunBatch, and I shouldn't assume anything there. The check sits in ExecuteLogged, so it only matters once statements actually run.

Every caller of these signatures has to change. The tests in this file switch to passing &connection everywhere. The production caller, probably the grid or main window code that currently holds a connection, needs a look. It should pass its connection's address, or null when opening one failed, rather than aborting before the batch. I also need to confirm that ComErrorText produces a non-empty message for adErrObjectClosed. If it gave an empty string, the log line would read just "[E] Error: ", which tells the user nothing.

The new test, WithoutAConnectionEveryStatementFails, runs "SELECT 1;\nSELECT 2;" with nullptr. It expects an empty result and the summary "Queries : 2\r\nErrors : 2". It expects exactly four log entries, two per failed statement. The first must be "[E]   0 \"SELECT 1\"" and the second must equal "[E] Error: " followed by ComErrorText(ComError(adErrObjectClosed)). A further check guards against that text being empty, for the reason above.

The same test then runs a lone "SELECT 1;" with nullptr and expects it back verbatim. That pins down that the single-statement path never needs a connection. Together these checks cover the null branch, the error-text content and the pass-through, while the existing tests keep the non-null behaviour the same.